CWnd::RegisterClassOnce hands back a class name held in one shared static buffer. The next call with a different style, cursor, brush or icon overwrites it, so a name a caller kept silently changes. Each distinct combination should keep its own stable name, registered only once.

Today RegisterClassOnce builds a name such as "TuvWnd:%x:%p:%p:%p" in a single static char array. It asks GetClassInfoA whether the class exists and calls RegisterClassA if not. Then it returns a pointer to that array. Registration happens once per combination, but every call rewrites the buffer. A caller who keeps the pointer for a later CreateEx can end up using another combination's name. Copying the name at every call site would also work, but each caller would have to know to do it. Giving each combination its own storage that lives for the whole program is simpler, and it lets callers keep the pointer.

So I keep a static std::set<std::string>. The name is still formatted into a local buffer and then inserted into the set. Only on a fresh insertion do I register the class, with lpszClassName pointing at the stored string. If RegisterClassA fails, I erase the entry and return nullptr, so a later call can try again. Set nodes never move, so c_str() stays valid. The source file needs <set> and <string>. The test should check that:
- the same arguments give the identical pointer;
- different styles give different names;
- both classes are registered, and the CS_DBLCLKS one really has that style.